The point sensitivity ("c_limit_distance") is read from the settings file unchecked. A hand-edited or damaged value outside the slider's 1–50 range reaches the dialog and the document as is, and the views try one hit band per pixel up to it on every press. Stored values should always land inside the range.

Right now CPointSensitivityDlg::OnInitDialog sets the trackbar range to 1..50 and then positions it with whatever ui::GetProfileInt returns for "c_limit_distance" (default 10). CSorrelinDoc's constructor reads the same key the same way into m_nLimitDistance. Neither read is bounded, so a value of 0, a negative number or a huge one flows straight into hit testing. The views loop once per pixel up to that value on every press, so a huge number there is costly.

I want one place that knows the bounds and the key. I'll give the dialog kMinSensitivity and kMaxSensitivity plus a static StoredSensitivity() that clamps to them through a new ui::GetProfileIntInRange. The document then calls that helper instead of repeating the literals. Clamping, not falling back to the default, matches the slider: an out-of-range number reads as the nearer end. A missing or unparsable value still gives 10.

The same helper serves the effect sliders. A sibling helper, GetProfileColour, masks colours to 0x00FFFFFF for the places that read colours. Tests should pin down values below 1, values above 50, the default, and -1 as a colour reading as white.